Searching the catalogue's documents by text is slow. The text search and the combined search open and read every "*.htm" file in each folder a tree table points into, and in the organisations' article folders, on every query. On a large catalogue that means a long wait each time. The wanted outcome is for these searches to return the same files as now, but much faster, because only files that can hold the search words get read. The lookup data lives in the user's cache, one copy per program folder. When it is missing, every file is read as before.

Today ScanFolder resolves the stored folder against the program folder and lists its "*.htm" files itself. For each file not yet in seen, it checks the words against the file's contents with a local ContainsAny helper. ScanTreeFolders does this for every folder in a tree table, for kind 2 and the first pass of kind 3. The search holds no state between runs, so every query reads the whole set of files again. That is the cost. I want a document index kept on disk that answers "which files in this folder hold any of these words". Only those files then need to be read.

I keep the index outside the search. The search holds a plain DocumentIndex pointer set by SetIndex, and the owner keeps the index alive at least as long as the search. A null pointer means the old behaviour: every file is read. That leaves a fallback if the index cannot be built. The index has to know which folders to hold. Rather than copy the folder logic, I add IndexFolders, which gathers the disk folders that kinds 2 and 3 read, each once. It relies on two helpers. TreeFolders gives the folders a tree table's rows point into, in row order, leaving out (and logging) any outside the program folder. ArticleFolders gives the organisations' article folders with their short names, hidden ones included. Folder keys must match exactly between indexing and lookup, so both sides go through one DiskFolder function. Within a query, BeginIndexed builds one IndexedSearch per set of words, which ScanFolder and ScanTreeFolders receive. The index then answers per folder rather than per file.

A folder scan takes an IndexedSearch pointer. When it is null, it reads every file as before. When it is given, files missing from the matches are skipped. The shared word check is renamed ContainsAnyWord and probably moves to a shared place, which needs checking. Tests should pin down three things: indexed and unindexed scans return the same links, a file changed since indexing is still found, and a tree folder outside the program folder is left out and logged.